The command-line tool can only emulate a meter, show live readings and press keys. Users cannot look inside a saved data file, convert one between CSV and the tab-separated format, or record a series of level samples without opening the GUI. They want `info`, `convert` and `record` subcommands that behave as the program itself does, so they can script and check these tasks.

At present `main` sends `emulate`, `live` and `key` to their `slm::tool` handlers inside a try block, and any `std::exception` prints "slmtool <command>: <message>" and returns 2. kUsage lists only those three commands. I will add `info FILE`, `convert FILE -o OUT` and `record --port NAME --period S --count N -o FILE` to the usage text. I will also add dispatch lines to `RunInfo`, `RunConvert` and `RunRecord`, declared next to the existing Run functions in the tool header. That way the new commands get the same exception handling. Their bodies belong in the tool sources. They should reuse the program's own save paths, so the output matches what the panel writes, and they pick CSV by the `.csv` suffix.

Both `convert` and `record` take an output file. Writing `-o` is shorter than `--output`, so the Options parser will read a bare "-o" as "--output". It is the only short option, so I won't add general short-option support. Tests should check that `-o` and `--output` behave the same, and that `convert` picks its format from the extension. They should also check that `info` reports kind, window, header values and record count, and that `record` writes exactly N samples.